When a table shifts up or down beside columns that stayed put, the rows below the last row that holds a cell of those paired columns get paired badly. A note under a table that is paired by its blank rows ends up broken away from the shift that carried it. Those trailing rows should keep the shift of that last row. Any extra work this costs should be charged to the cell budget.

Today rows_over_largest_rect re-pairs rows over the columns of a largest rectangle, or otherwise over those of the largest shifted one. rows_beside_largest_shift re-pairs rows over the still columns beside a shifted rectangle. Each is documented as costing one pairing of the rows, charged to the accounts the first pairing used. Neither says anything about rows past the last row holding a cell of the columns they pair over. Those rows carry nothing in the paired columns, so the pairing places them by whatever the other rows' end suggests. That breaks the shift that moved their cells in other columns, for example a note sitting under a table whose blank rows did the pairing, or rows that a longer shifted table ran on over.

I plan to finish both functions with a pass that pairs every row below the last one holding a cell of the paired columns at that row's shift. I don't want to write new logic for this. The helper below_columns_at_last_shift already does this, though not yet the case where that row ends a block moved down, and it charges its walk to a WorkBudget, so both functions can call it. Its walk over rows and cells has to be charged to budget.cells, and both header comments need to say so and describe the new behaviour. Tests should cover a note under a shifted table staying with the shift, a shifted table running longer than the still columns beside it, and a case where the budget runs out partway.